The test sources for the NIC firmware update tool no longer follow the project's clang-format style. In the summary tests, several lines have drifted from what the formatter produces: some overflow the column limit, some break at odd places inside long string concatenations, and some are joined or split where the formatter would do it differently. The sibling test files have the same drift. Running the formatter over the tests should produce no changes. Only layout should change. Every test must keep its meaning and every expected string must stay byte-for-byte the same.

The summary tests build long expected outputs out of adjacent string literals joined with `+` and `kept[1].str()`, and they pass those concatenations into `r.screen.find(...)`. They were laid out by hand. In `every_outcome_host` the first `adapter(...)` call sits on one line and `failing` on the next, but the formatter packs `failing` onto the first line because it fits. In `EveryOutcomeAfterTheClosingMessage`, the row for 0000:02:00.0 mixes literals with a `+` expression on a single line. The `find` argument there is also wrapped in a different shape from the one the formatter wants. In `FollowsAFailedInventoryToo`, the break falls before `why` and should fall after it.

Reformatting is not risky here as long as the tokens stay the same. The place that needs care is where adjacent-literal concatenation meets `+`. Splitting `" + kept[1].str() + ")\n"` across lines must keep `")\n"` as a literal that glues onto the next row's literal. The row order must also stay the same, so `rows` keeps exactly the same text. A hand edit that moved a newline inside a literal would break the expectations without any sign of it, so the formatter, not my own judgement, decides where every break goes.

The formatter also has to run over the other test files: the inventory tests, the listing tests and the sim-state tests. Most of them only need wrapping. Two cases want more thought. The first is the `ListingOrder` parameter table. The formatter would flatten its aligned `ListingCase` rows, and that alignment helps readers compare the cases, so it is better to fence that block with clang-format off and on than to lose it. The second is `"\x7f" "ELF"`. Those literals are split on purpose so that the hex escape cannot swallow the `E`, and the formatter keeps them as separate literals even though it puts each one on its own line.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. To confirm the change, I should build the tests and run them, then run clang-format in check mode over the test directory and see that it reports nothing. That also checks that any block I fence off stays intentional and small.